The giro report window reaches into the main window for its table, its clock and the date. That means it only works after the main window exists, and when MainForm is absent it quietly does nothing. It should get what it needs directly, so it can be built and tested on its own.

Right now TFormRelGiro includes UnitMenu.h and reads MainForm->tables.TableRod and MainForm->services.clock. The constructor wires the report source and the afterScroll connection only when MainForm is set. TableRodAfterScroll returns early without it, and today falls back to QDate::currentDate(). So a report built before the main window, or in a test, ends up with no data source and the wrong date, and nothing reports an error. The sibling reports (Santinho, RelConf) and the panels are moving to an injected qv::SystemState. I'll do the same here: the constructor takes a SystemState reference, stores it as state_, and reads tables and services from it. The header forward-declares the struct and declares the extern FormRelGiro.

A reference is better than a pointer because it removes the null branches and the currentDate fallback. The clock always comes from state_.services.clock. Whoever creates FormRelGiro probably needs updating to pass the state. A test should build the report against a state with a fake clock and check that today returns the fake date. It should also scroll TableRod and check the LabelLote text.